On the grid result sheets (hematology, urinalysis, clinical chemistry), the first key typed into a cell after it becomes current replaces the whole cell. That suits result cells, but reference values and names are wiped too. A technician who only wants to add a "*" to flag a range loses the text that was there. Only result cells should be replaced by the first key. Reference values and names should keep their text and take each key at the end. This should behave the same on the work bench and in the amendment windows, so both places must follow one set of rules.

Today `EdicionRejilla::tecla` runs every key through `grid_.takeTypingBase(celda(fila, columna), ...)` whatever the column. The editor's `Reglas` only hold the typeable columns and whether a click on column 2 empties it. So any column a click allows is treated as a result. The editor cannot tell a result from a reference value because that knowledge lives outside it. The callers pass the result columns, their letters and the last stored row to `guardables` at save time, and nothing reaches `tecla`.

My fix is to move the result columns and `ultimafila` into `Reglas`. The editor can then ask whether a column is a result. If it is, the typing base applies. If not, it starts from the current value so keys append. `guardables` then needs no arguments. I also want one place that maps a template to its rules. Right now `VentanaRejilla`'s `Rejilla` and `VentanaCambio`'s `Diseno` each carry their own literal tables, and Form20, Form21 and Form22 spell them out by hand. That is how the two screens could drift apart. So I'll add a static function that returns the rules for a template: hematology, urinalysis and clinical chemistry, and empty rules for every other template. Both window structs then hold the template plus `captioncomentario` instead of the tables. I could instead add a per-column flag and leave the callers passing tables, but that keeps the duplication.

Some edge cases matter. Backspace on a non-result column now chops the last character of the value it holds, unless that value is only blanks, rather than first taking the typing base. Hematology's click-empties-column-2 behaviour stays in `vaciaalclic`. The typeable non-result columns are 6 in hematology and 3 and 6 in clinical chemistry. Urinalysis types only into its two result columns, so nothing changes there. The amendment window subclasses and anything that built `Diseno::edicion`, `resultados` or `ultimafila` still need a look and must switch to the template.

Tests should pin down several things. In hematology, after a click, typing "*" in column 6 appends to the reference value. Typing in column 2 or 5 replaces the value, and Backspace as the first key there edits it. `guardables` stops at row 11 for hematology and row 17 for the others, with the letters B/E or B/D. The rules per template should also match the old literal tables exactly.